The study session class keeps its data members under a trailing-underscore style (study_, runner_, hasData_ and so on), while the project is moving these classes to a member prefix form used elsewhere. This mix makes the code harder to read and review: in one class a member looks like a local, and in the next it carries a prefix. I want the study session's private members renamed to the m_ prefix style, in the header and its implementation, with no change in behaviour. Its public interface should stay exactly as it is, so that callers do not notice.

Today StudySession stores its state in members with a trailing underscore: study_, runner_, actions_, job_, loader_, running_, hasData_, hasAgeData_, nextDetectionsFile_ and pendingAges_. The inline accessors in the header read them directly: study(), actions(), running(), hasData(), hasAgeData() and nextDetectionsFile(). So do markLoaded(), forgetData() and clear(). The neighbouring classes that are being brought into line, StudyActions and ReportPanel, get the same treatment, so the session would otherwise stand out as the odd one. Nothing is broken. The need is consistency.

I am doing a pure rename to m_study, m_runner, m_actions and the rest. The members themselves stay as they are: same types, same declaration order, same default initializers (nullptr, Run::None, false). Declaration order matters here. The constructor builds m_actions from *m_study, so m_study must still be declared before m_actions. Keeping the order avoids a reordering warning and keeps that initialization valid. The comment on the loader pointer mentions job_, so it has to follow the rename to m_job, or it will point at a name that no longer exists.

Public method names stay exactly as they are. The accessors study(), running() and so on are why the members carried a suffix in the first place. With the m_ prefix there is no clash with these accessors. I am not going to take the chance to rework logic while renaming, such as the destructor's cancel-and-wait or the finish() handshake, because mixing behaviour into a rename makes review unreliable.

Everything else that has to change is the implementation file. That covers the constructor's initializer list and every method body: start, startLoad, startAges, startUpdate, startFit, startSaveNextDetections, noteReleases, finish, complete, canceled and the destructor. The compiler will catch any missed reference, since the old names vanish. No test should need to change. The existing session tests should pass untouched, and they pin down that loads still set hasData, that ages still set hasAgeData, and that a canceled load still drops the pending ages.